The blend-mode sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them declare the same file-local helper names in the same namespace but with different meanings. The 16-bit and 8-bit tile code both define a sample count, a byte count, a group count and a scratch-plane type under identical names, with different sizes and element types. The bridge, gray and pixel code define their own sample-count constants too. I want these files to build side by side without redefinition clashes, with blending results left exactly as they are.

In the 16-bit tile file, the anonymous namespace inside VQ defines kSamples and kBytes from PixBlk16, kGroups as kSamples / 8, and Plane as an array of std::uint16_t with kSamples entries. The 8-bit sibling defines the very same four names from PixBlk8, with Plane as a std::uint8_t array. The indexed/triple bridge file has kN, the gray file has kSamples, and the CMYK pixel code has a kSamples literal of 4096. Each file is fine when compiled on its own, because an unnamed namespace is private to its translation unit.

The trouble is that all unnamed namespaces in one translation unit are the same namespace. If these .cpp files get concatenated, as a unity build probably does, kSamples is defined several times with possibly different values. Plane also becomes two different types under one name, and the compiler rejects it. The fix is to stop reusing generic names for file-local constants. The behaviour stays identical.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of the unity grouping. The first means qualifying or re-importing every use, which is more churn than renaming. The second hides the problem and drops the build-speed benefit for the heaviest files. Renaming fits the existing style, since the functions already carry width suffixes like LumaTile16, ComplementPlanes16 and CappedSubtractTile8. So the 16-bit file gets kSamples16, kBytes16, kGroups16 and Plane16, and the 8-bit file gets the matching 8 names. The bridge's kN becomes kBridgeSamples, the gray file's constant becomes kGraySamples, and the CMYK one becomes kPixelSamples. In another file, the Lerp16 wrapper that just forwards to PackedArithmetic::Lerp16 becomes a using-declaration. That probably avoids a duplicate inline definition when files merge, but I should check it resolves to the same overload.

Every use has to follow the rename, and the values must not move. The byte counts go to ColorTileSse16, LuminosityTileSse16, LumaTileSse16, CappedAddTileSse16 and MultiplyScreenTileSse16, and to the memcpy calls in CappedSubtractTile16, MultiplyScreenTile16 and AddSubtractMixTile16. The group count goes to LerpToSourceMasked16. The sample count bounds the loops, including the BlendRun16 calls in MultiplyScreenTile16. Each new constant still reads from PixBlk16::kSamples or kBytes, and the plane types keep their element type and alignas(32) on declaration. So sizes, alignment and byte counts passed to the SIMD kernels stay the same. The risk is a missed rename that silently binds to a same-named constant from another file once they are merged. A full search for the old bare names across the blend sources still needs to be done.

Edge cases are few, since nothing computes differently. I should still confirm that no header included by these files exports a kSamples or Plane that a leftover unqualified use could pick up. The same goes for the other files that may share this problem but aren't part of this pass.

For testing, the main check is that the project builds with these sources merged into one translation unit, and also as separate units. The existing blend-mode tests for the 16-bit and 8-bit paths should then give bit-identical output under the SSE, MMX and scalar branches. The same holds for indexed-to-triple round trips and gray conversion, which shows the rename changed no constant value.